Keyword lookups through the attribute table spend too much time on small fixed costs before any matching starts. Each call builds a query term and copies it into the query. A single-keyword query puts its candidate sets in a heap-allocated vector. Gathering ids from a small set runs a general sort over a handful of elements. Keyword names, which are nearly always plain ASCII, still go through the general UTF-8 conversion. Lookups by keyword and attribute access on indexable objects should cost less per call. Results, error behaviour and the public interface must not change.

Right now `kwargs_to_hash_query` calls `hash_term`, which builds a `HashTerm` locally, fills and dedups its hashes, and returns it. The query then `push_back`s that term, so the inline hash buffer gets moved or copied for every keyword. I want to construct the term in place. To do that I turn the helper into `fill_term`, which writes the name and hashes into a term reached through `query.emplace_back()`. The sort and unique step for multiple hashes stays exactly as it is. Before I rely on this, I need to check that `HashTerm` default-constructs cleanly and that `HashQuery` supports `emplace_back` returning a reference.

In `matching_ids`, a single-keyword query collects its candidate `HybridSet` pointers into a `std::vector`, so every call allocates. An `absl::InlinedVector` with 16 inline slots avoids that in the common case and still grows past 16. For `gather_sorted` to accept either container, I change its parameter to `std::span<const HybridSet* const>`. That is cheaper and more general than templating the function or overloading it. I need to look for any other callers of `gather_sorted`, though the span should accept them without changes.

`append_sorted`'s non-bitmap branch appends the small ids and then calls `std::sort` on the new range. The comment says small sets hold at most four ids, so an insertion sort done as each id arrives is tighter. It compares only within `[start, end)`, because the loop stops at `i > start`. That matters: the earlier contents of `out` are other sets' ids and must not be reordered. The result is the same ascending run as before.

The keyword name comes from `py::utf8`. I expect that helper to gain a fast path for compact ASCII strings that returns `PyUnicode_DATA` directly. I also expect `indexable_getattro` to switch to it, catching `py::PythonError` so that it still raises AttributeError "Invalid attribute name". Tests should cover several things. Single-keyword queries with more than 16 values, so the inline vector spills to the heap. Small sets whose ids arrive out of order, appended after existing ids, to confirm the output is correctly sorted and earlier entries are untouched. Duplicate-hash values collapsing to one. Non-ASCII and lone-surrogate keyword and attribute names still behaving as before.